The quota helpers (usage lookup, growth check, usage adjustment) accept only the SQLite database handle, and the usage update relies on SQLite's two-argument max(). That ties account accounting to SQLite. They should take the backend-neutral connection the rest of the store is moving to, and use SQL that other databases accept. Quota enforcement must behave exactly as it does now.

Today usage_of, check_growth and add_use all take a SqliteDb&. add_use clamps the new usage at zero with "used = max(used + ?2, 0)". SQLite accepts that scalar form of max(), but other engines treat max() as an aggregate only. That blocks these helpers from running on any other backend. The neighbouring store code is moving to SqlConnection& in the same way: chunk refs, chunk put/has/missing and pages. So the fix here is to switch the parameter type in all three signatures. The queries still go through the existing one and run helpers. I also rewrite the clamp as a standard CASE expression instead of reaching for a vendor function such as greatest(), which not every engine has.

The CASE form adds delta when used + delta is above zero and otherwise writes 0. A sum of exactly zero gives 0 either way, and negative sums clamp to zero as before. If used could ever be NULL the two forms would differ, since the comparison is not true and the CASE falls to 0. The column is probably NOT NULL, but that needs a look. A test should pin down three cases: a positive delta adds to used, a negative delta larger than used leaves it at 0, and a delta that lands exactly on zero stores 0.